Keyboard input translated from SDL into Windows-style key messages behaves differently from real Windows in two ways. First, when the window loses keyboard focus, the game receives key-up messages for every key that was held. Windows never sends those, so the game sees releases it would not see on Windows. Second, numeric keypad keys do not follow the Num Lock state. Keypad and other extended keys should map to the virtual keys Windows would report, so ported input logic behaves the same.

Today TranslateKey maps the scancode to a virtual key and drops the event only when no mapping exists. Every SDL_KEYUP becomes a key-up message. The trouble is that SDL, on focus loss, releases all the keys it holds and queues those SDL_KEYUP events just before the SDL_WINDOWEVENT_FOCUS_LOST event. Windows sends no key-up in that case: the key stays down as far as the program knows. So I want to recognise those synthetic releases and drop them. The event carries no flag marking it as synthetic. What I can check is the queue order: I peek the pending events with SDL_PEEKEVENT so nothing is consumed, skip over further key-ups, and treat the release as focus-driven only if the first non-key-up event is the focus-lost window event. The peek is bounded by MOST_RELEASES_LOOKED_PAST plus one, set to 32, which is more keys than a hand holds at once. If the queue holds only key-ups, or nothing, the release is treated as genuine. A real release that happens to come just before a focus loss would also be dropped. I accept that, since Windows would then keep that key down too.

Separately, VirtualKeyFromScancode needs the Num Lock state (KMOD_NUM) so keypad scancodes can map to VK_NUMPAD0-style codes or to their navigation meanings. That mapping change lives in the mapping code along with new VK constants such as the keypad operators, Windows and Apps keys, VK_NUMLOCK, VK_SCROLL and VK_OEM_102. Tests should pin down three things: a key-up followed by focus loss is suppressed, a key-up followed by an ordinary event passes through, and keypad digits map differently with Num Lock on and off.